The SiDS sender source does not match the project's automatic code formatting. A few statements are wrapped by hand in ways the formatter would lay out differently: the HTTP status fallback text in ServerText, the SidsSender constructor signature, and the status message built in Report. I want this file to read exactly as the formatter produces it, so that later edits to the sharing code show only real changes and not layout noise. Behaviour must stay the same.

Right now ServerText builds its fallback "HTTP %1 %2" text as one chained expression split at odd points. The SidsSender constructor puts QObject* parent on a second line although the whole signature fits on one. Report wraps the ternary with deep hanging indents under emit StatusChanged. None of this is wrong, but it is not how the formatter would lay it out, so anyone who runs the formatter on this file gets unrelated churn mixed into their change. The sharing code is being wired into the CLI now, through the share command and listen --share, so this file will probably be edited again soon. That makes this a good moment to settle its layout. The simplest approach is to take the formatter's output as it is rather than hand-tune each statement.

The edit is layout only, and I have to keep the meaning exactly. The .arg calls in ServerText must stay in the same order, status first and then the Latin-1 reason phrase, and trimmed() must still follow. Report must keep the dropped == 0 test and the same "%1 (%2 frames dropped: queue full)" text with text and dropped in that order. The constructor's initializer list is left alone. No new behaviour needs a test. It is enough to check that the formatter reports nothing further for this file and that the existing sender and CLI tests still pass unchanged.